The recovery-copy code does not follow the project's formatting style. Several if/else chains and switch cases pack the condition and the statement onto one line. A few calls and declarations run past the line-length limit. This shows up as noise whenever the formatter runs over these files. The goal is to bring the recovery reader and writer sources in line with the formatter's output, with no change in behaviour.

Today `Escape` puts each branch of its backslash, newline and carriage-return chain on a single line. `Unescape` does the same with its switch, so each case holds the append and the `break` together on one line. In `ParseCopy`, the `std::from_chars` call that fills `copy.copiedAtMs` is written as one long line. The `RecoveryWriter::Write` declaration in the writer header is also one long line. The formatter wants short if-statements and case bodies on their own lines and long calls and parameter lists wrapped, so I re-lay these out to match its output instead of disabling the rule.

This is whitespace only. The escape mapping for backslash, `\n` and `\r` stays the same. An unknown escape or a trailing lone backslash still returns nullopt. The parsing checks on `error` and `end` stay the same. I leave the structure as it is and do not fold the switch into a lookup table, because that would mix a behavioural risk into a cosmetic change. No new test is needed. The existing round-trip tests for escape, unescape and copy parsing should pass unchanged. Running the formatter again afterwards should produce nothing further in these files.